When the set of received items changes, through loading from disk, marking an item received, or resetting, nothing tells the rest of the program. Views that depend on this state can go stale. Every such change should notify the item list so it can refresh.

Today loadReceived swaps in the parsed map under receivedMu. markReceived stamps the name with wallSeconds() and writes .received.json atomically. resetReceived clears the map. None of them signals anyone, so anything that derives a list from received state only sees the update the next time it happens to recompute. The hidden-items module has the same gap and gets the same fix. I'll use the shared listChanged notifier from changes.h rather than a per-module callback, so both sources feed one refresh path.

I call listChanged after the state is updated and, in markReceived, after the file is written, so a listener that re-reads sees the new data. It is called while receivedMu is still held. That means a listener that calls isReceived or receivedAt on the same thread would deadlock if the mutex is non-recursive. I still need to check what listChanged does synchronously. A test should confirm that each of the three paths fires exactly one notification.